The Stipendo dialog tests carry long, multi-line comments that retell what the code beside them already says: the file header, the account-line helper, the state check, the paint watcher and the test preambles. They take more reading than the tests themselves and bury the few facts a reader really needs. Each comment should shrink to one or two lines that keep only what the code cannot say: why a step is arranged as it is, and which outcomes count. Test behaviour, names and helpers must not change. The sibling test files are being tightened the same way.

The file header takes two lines to say that the tests drive Stipendo against the demo server: the aid lookup dialog, and the command line with storescan writing to a named pipe. The comment on accountLines explains both the order of the lines and the six fields per account. expectState has three lines describing the entry and result states. PaintWatch explains over two lines why a paint of the prompt during a lookup means it came before the answer. The two big tests each open with four lines of prose. None of this is wrong, but much of it repeats the code, and the file reads heavier than its assertions.

I could delete the comments outright and let the test names speak. Some of these facts, though, are not visible in the code. One is that Enter with no ID, Clear and typing must not trigger a lookup, because an unarmed message box would fail the test. Another is that a scan must clear the previous accounts before its exchange blocks. A third is that upper- and lower-case IDs are different students while surrounding blanks do not count. The fourth is that an ID that is too long is refused before any exchange. That last one is the subtle one: the server has already been stopped by then, so getting the refusal instead of an unreachable-server message is what proves the check happens locally. I keep each of these and drop the narration around them.

So I rewrite each comment to one or two lines. The header becomes a single line. accountLines keeps "in the server's order" and the six field names. expectState becomes one line: with no lines the prompt shows and the button reads "Enter", otherwise the lines are listed and the button reads "Clear". The prompt being hidden in the result state is already checked in the body, so the comment can leave it out. PaintWatch keeps its point in a parenthesis. The inline note in ACodeFromStorescanIsLookedUp keeps why storescan starts only inside runDialog: storescan refuses a pipe that nobody reads.

The edge I watch for is losing meaning while compressing. "A refusal or a stopped server leaves nothing listed and the ID in the edit" shortens to "a refusal leaves the ID in the edit". The case table and expectState still pin the empty list. "A scan of the ID shown looks it up again" has to survive, because otherwise a reader might think rescanning the same ID is a no-op. I also keep the wording of the scan-ordering rule, "before its exchange blocks", since that ordering is what PaintWatch exists to check.

Nothing outside comments changes in this file. Test names, helpers, control IDs and the command-line arguments stay as they are. The sibling files are being treated the same way: the Sellin fixture header, the query tests and the Qt test-support header. In the query tests and the dialog tests, some adjacent tests are also being merged. That is separate from this file and needs its own look.

Since only comments change, no new test is needed. The suite should build and behave exactly as before. Running it confirms that no edit strayed into code. Re-reading each shortened comment against its test body confirms that every comment still matches what the assertions check.